Several editor windows each carry their own private copies of the same small helpers: turning UTF-8 label strings into QString, turning a vector of strings into a QStringList, and converting between twips and pixels at the screen's DPI. The tone tips window has a local `text` and `toList` plus two inline lambdas for the twip and pixel conversions. Other forms repeat the same code under different names, such as `qs`, `text` or a per-class `twips`. I want these forms to share one implementation, so that label text and geometry are handled the same way everywhere and a fix only has to be made once.

In the tone tips window, label text goes through a file-local `text()` that calls `QString::fromStdString`. Combo entries go through a local `toList()` that copies each std::string into a QStringList. The close and help buttons are the exception: they build their captions inline with `QString::fromUtf8(data, size)` straight from `kButtonClose[language]` and `kButtonHelp[language]`. `TonePicture::bars()` defines two lambdas. `toTwips` scales pixels by 1440/dpi, and `toPixels` scales twips by dpi/1440, both rounding with `std::lround`. The bars come back from `DrawSequence` in twips and are mapped back to pixels one edge at a time. So one file uses three spellings of "UTF-8 to QString", and the conversion maths is copied from form to form.

The root issue is duplication, not a wrong result. The language-setup dialog has its own `text(string_view)`. The TV-channel and option-features forms each have a `qs`, and one of them also has a `toList`. Each of those two forms has a `twips()` member that reads `screen()->logicalDotsPerInch()` and rounds with `+ 0.5`, plus a `place` lambda that clamps the height to at least 20 pixels. I am moving all of this into one shared support header and calling it from every form. This file then needs the include, `qs` wherever `text` or the inline `fromUtf8` stood, `toQStringList` in place of `toList`, and `PixelsToTwips` / `TwipsToPixels` in place of the lambdas.

I could instead leave each file's helpers alone and only tidy this one. But the near-copies have already drifted: `fromStdString` versus `fromUtf8` with a size, and `lround` versus `+ 0.5`. A shared header is the only way to stop that. I am keeping the DPI source local here. `bars()` still takes `logicalDpiX()` and `logicalDpiY()` with a 96.0 fallback and passes the two axes separately. The painter works per axis, so it should not be forced onto the single-screen-DPI helper the other forms use.

Edge cases need a look. For these call sites the shared conversions have to round the same way `std::lround` did, or bar edges may move by a pixel. Rounding with `+ 0.5` and `lround` give the same answer for non-negative values but differ for negatives. Bar coordinates are probably non-negative, but I will check what the shared functions actually do. For text, `qs` has to accept whatever `LabelById` returns as well as the `kButton*` table entries, and the result must decode as UTF-8. A label with embedded size information, not just a NUL-terminated string, should still work. `toQStringList` must keep the order and count of the items, because the combos are filled by index.

Beyond this file, the other forms need the same treatment. Their `twips` member declarations have to come out of their headers, and their `place` lambdas become `PlaceTwips`, which I expect to keep the 20-pixel minimum height. Any remaining file-local `qs` or `text` has to go, or it may clash with the shared name inside the `rv38` namespace.

A test should pin down a few things. At 96 DPI, 1440 twips must come out as 96 pixels, and a round trip from pixels to twips and back should return the starting value for typical widget sizes. A non-ASCII label must survive conversion intact. A string vector must turn into a QStringList of the same length and order. A widget placed with a tiny height must still be at least 20 pixels tall.